Each raw-file reader has its own check for whether a field is a decimal number, and the copies disagree. Only one rejects a value too large for a double, so the others can pass such values into a job document. All readers should accept exactly the same numbers.

In this reader, isDecimal accepts an optional sign, digits with at most one point, and at least one digit, but does not check range. Other readers carry near copies of the same check. One also runs the text through std::from_chars to keep it within a double. The CSV-style numberText inlines the loop. Because of these copies, whether "1e400"-sized digit strings are accepted depends on which reader parses the file. I will drop the local copy and rely on one isDecimal declared in the raw input header, beside a shared characterLength. I need to confirm this file already includes that header.

In the shared version I avoid calling from_chars on every field. It counts whole digits after leading zeros, and only when there are more than 308 does it parse, rejecting only result_out_of_range. This means a tiny fraction never reaches from_chars and so is not rejected as underflow. Tests should cover a bare sign, "5.", ".5", long runs of leading zeros, a 309-digit integer past the largest double (rejected), and a 308-digit one (accepted).